The program options class exposes its settings struct as a public mutable member. Any caller, including the conversion driver and the command-line path, can change any field directly. Callers should get read-only access to the settings, and only the specific changes that are actually needed should be allowed, so that saved settings change only in deliberate ways.

Right now progoptionsclass has a public member, Options, of type progoptionstruct. The conversion driver reads and writes it freely. It sets LastArchiveDir when an archive is opened, sets RetainTempArkPackFile from SetRetainPackFile, and reads both elsewhere. The command-line ConvertArchives restores RetainTempArkPackFile by assigning to it. Because Save writes whatever the struct holds, any stray write ends up on disk. I'll make the struct private as options_, expose a const Options() accessor, and add narrow setters for the writes that exist: remembering the archive folder, the retain flag, the output folder, and the main window position.

I prefer this to a getter returning a mutable reference because the point is that every write goes through a named path. Reads in the driver become Options().LastArchiveDir and Options().RetainTempArkPackFile. FinishOutputs re-reads the option at finish time, so that behaviour stays. Load and Save move to options_. The existing tests should switch to the accessor and setters. The save/load round trip must still produce the same lines, and the defaults, the "YES"-only rule, and the missing-folder rule must stay as they are.